When check_las is handed a path that is a directory or a named pipe, it does not refuse it cleanly. A pipe makes it hang forever waiting for a writer. Such paths should be rejected at once with a clear "is not a regular file" message and a failing return value.

Today check_las goes straight to file_access and then opens the file for its header checks. For a FIFO, opening for reading blocks until some writer appears, so the tool just hangs. A directory probably gets past the access check too and only fails later with a misleading error. The real cause is that nothing asks what kind of object the path names before opening it. I'll stat the path first and refuse anything that isn't S_ISREG, printing "\n<name> is not a regular file\n" and returning -1 like the other refusals. I deliberately leave a failed stat to the existing file_access path, so a missing file still gets its usual error_msg(1, ...) text.

The test should create a directory and a mkfifo pipe inside a temp dir, chdir there, and check both the exact stdout and the -1 result. If the pipe case regresses, the test hangs instead of failing, which still exposes the problem.